The Debug page redraws its value labels for every incoming record, even while the page is hidden. The wheel base streams records at about 1 kHz, so hidden labels are redrawn constantly for nothing. Off the screen the page should just remember the newest record of each kind. When it is shown, it should display those records at once, so no value is lost.

Today each Show method on TDebugPage (ShowEncoderReport, ShowPWMReport, ShowJoystickReport, ShowCalculatedData, ShowFFBReport, ShowBiquadReport) writes its labels straight away, whether or not the page is visible. I plan to move the drawing code into private Render counterparts. The public Show methods, which keep their names for callers and tests, then go through a Hold template. Hold stores the record in an optional member when the page is not visible and returns whether the caller should render now. A RenderHeld step, probably run from the show event, draws whatever is held and clears it. Holding one optional per record kind keeps only the latest record, which is what a fast stream needs. A queue would be pointless here.

Biquad reports are the tricky case, because each filter owns its own row. A single held slot would lose the other rows, so I keep one optional per filter in an array of size kBiquadFilters. A report whose filter index is out of range must be dropped before it is stored, matching the existing bounds check in RenderBiquadReport. The existing tests must call show() before checking labels. A new test should check four things: a hidden page still shows "0"; only the second of two encoder reports appears once shown; two biquad rows each keep their own value; and an out-of-range filter does not crash.